Count-down time controls need a millisecond clock to measure each player's remaining time. The timer source only delivers ticks and has no way to read the current time. Without that, tests cannot drive countdown clocks on the same simulated time line as the timers. A readable monotonic time is wanted, from both the real and the simulated source.

Today TimeSource offers only arm and disarm. RealTimeSource drives a QTimer child named platformRealTimer, and the test source advances its own m_now. The count-down game has to read a time at arbitrary moments. The handler for a correction request does this, for example, when it asks the countdown for its state before showing the dialog. Reading a system clock directly would split real runs from tests, because a test's advance() would not move that reading. So I add a pure virtual nowMs() to TimeSource, on the same time line as the ticks. The test source simply returns m_now.

For the real source I use std::chrono::steady_clock rather than wall-clock time. Its reading is unaffected by the user or NTP changing the clock. It probably also stands still across suspend, which pauses a game anyway. The start point is arbitrary, so only differences mean anything. Tests should check that advance(ms) moves nowMs() by exactly ms, so that countdown state follows simulated time.